On a netbook's small screen with a large desktop font, the dialogs do not fit on the screen. The main window and the open-file dialog's summary panel grow past the free room. The test runs need a look that shows this case, so the fix can be checked and kept working.

The test environment reads KORVEL_TEST_LOOK and knows only two looks today. "dark" sets a dark palette after the QApplication is built. "scale2" sets QT_SCALE_FACTOR before it. Nothing reproduces the other way the dialogs overflow, which is a big desktop font. DialogFont takes the larger of 8 and the application font's point size, so a large system font directly makes every dialog larger. I am adding a "small" look that sets the application font to 16 pt after the QApplication exists, because the font has to go through QApplication::setFont and not an environment variable. The header comment gains the new name.

The offscreen platform's screen size decides whether 16 pt actually overflows, and that still needs a check. Tests under this look should pin down that the main dialog and the open-file dialog stay within FitOnScreen's bounds. They should also check that the summary list shrinks but never below its least height, and that the waveform keeps its full height.